When a window is re-made while a view or copy of its picture is being taken from another thread, the reader can see its record half rewritten. It then gets a mix of old and new depth, size and block address, and may read the wrong memory. Such readers should see the window's record whole, either as it was before the re-making or as it is after it.

Today withwindowpicture tests Initialized and Visible, builds the PixelSurface from pixelsurface(window) and checks its bit depth, all without any coordination. Meanwhile t_InitWindow may be freeing the slot's video blocks, refilling the record and carving new blocks. A reader on another thread can therefore pass the Initialized test, then read a depth from the new record and an address from the old one. The fix is to take the slot-geometry lock shared around the Initialized and Visible tests, the pixelsurface call and the depth check, so all of them come from one consistent record. The Initialized test has to sit inside the lock, not before it, because a check made outside the lock proves nothing about the record that is read afterwards.

I keep the scope short. The lock is released before use(s.stored()) runs, so the slow copy or hand-off never holds it, and the existing s.data nullptr check still handles a record that no longer fits its block. On the writing side, t_InitWindow and bindview have to take the lock exclusively, and picturechanged needs the same shared read. A test should re-make a window at a new depth while views are being taken, and it should never see a depth and size that do not match.